The width modes (normal, double, half) exist only as bare stored numbers, 5 and 6. The same width arithmetic is copied across the renderers and pair placement, and the source-image drawer even keeps its own private copy of the drawn-width formula. Give the modes readable names and keep a single definition of the width rules, so the renderers cannot drift apart. Stored values and drawing results must not change.

Today DrawSourceImage compares `mode` against 5 and 6 directly. It also carries a file-local `WidthInMode` in an anonymous namespace, which duplicates the drawn-width rule that the side-by-side, above/below and pair-placement code each spell out inline. The shared renderer header is the natural home for it, next to `FrameViewWidth`. I'll add a `WidthMode` enum beside `ViewState` whose values are the stored ones, plus shared `WidthInMode` and `WidthForFit` helpers in the renderer header, and drop the local copy here. The shared version takes the zoom as `int64_t` where the local one took `int`, so any remaining call here still compiles and computes the same.

In the frame branch, the fit width is exactly `WidthForFit(w, mode)`, so I use it. The non-frame branch computes 4w, w or 2w for the two pictures together. That looks like twice `WidthForFit`, but at half width `2 * (w / 2)` drops a pixel for odd `w`, while the current code uses `w`. So I keep that expression inline and only swap in `kWidthDouble` and `kWidthHalf`, to avoid a rounding change. The header needs `<cstdint>` for the new `int64_t` helpers. The other renderers and `PlacePair` switch to the helpers as well. A test should pin the fitted zoom and destination sizes for all three modes, including odd widths, and check that they match the previous numbers exactly.